Importing a large CSV, tab-separated or dBase file gives the user no progress and no way to stop it. Once the reading starts, the import runs to the end however long it takes, while .xls reading can already be cancelled. Delimited text and .dbf reading should do the same. The caller should be asked now and then how far the reading has got, on a 0–1000 scale, and should be able to cancel. A cancelled read should say plainly that it was cancelled and should not hand back partial rows as if they were the real result.

Right now parseDelimited decodes the bytes and walks the text character by character until it reaches the end or hits kMaxImportRows. It sets *error only for an unclosed quote or a cut-off. readCsv just reads the whole file and passes it in. Neither one has any hook for a caller to report progress or stop the work. On a big file the only choice is to wait. readXls already accepts a cancel callback, so I'm giving both of these a trailing std::function<bool(int)> keepGoing that defaults to empty, which leaves existing callers unchanged.

Inside the character loop I'll call keepGoing only when i % (1 << 20) == 0. Calling it on every character would cost too much. Because index 0 matches, the first call always happens, with 0. The share passed is i * 1000 / text.size(), which fits in an int. If it returns false I set a cancelled flag and break. The trailing row still gets closed the way it is today. When building the error, cancellation goes first ahead of the quote and cut messages, since after cancelling those would be misleading. The message is "读取已取消。". readCsv already clears the rows whenever the error is non-empty, so a cancelled read reports failure with no partial rows. In readDbf I'll do the same per record, every 4096 records, computing r * 1000 / nRecords in qint64. It has to close the handle before returning false.

The headers need <functional> and a note on keepGoing. ImportDbfToMemTable should take a ReadProgress and pass it through. I still need to check its body and the CSV import path. For tests: parseDelimited on a tiny text whose callback says no should be asked exactly once, with 0, and its error should contain "取消". readDbf cancelled at once should return false with the same word in the error.